When a test run is killed on a time-out or crashes, the server processes the tests started keep running. These include nginx, the Python fault server, the demo login service, Xvfb, the private D-Bus session and the real time-check server. They hold ports and sockets and pile up on the machine, and they can disturb later runs. Every server a test starts should end with the test program, however that program ends. The time-check server tests also start their server through a helper of their own. That helper should follow the same rule as the other servers.

Each helper that starts a server relies on its destructor to stop it. NginxServer, FaultServer, DemoLoginService, XvfbDisplay and PrivateSessionBus all work this way, and so does the RealServer class that the time-check test file defines in its own anonymous namespace. RealServer starts VS_TIMECHECK_SERVER with a port of 0, binds to 127.0.0.1, sets an idle limit of 2 and a log path in a QTemporaryDir. It reads the chosen port from the first line the server prints. On Stop, or in the destructor, it sends SIGTERM and returns the log. This cleanup only runs if the test program unwinds normally. If the test runner kills the binary on a time-out, or a test segfaults, no destructor runs and the child is left orphaned.

The fix belongs at the operating-system level, because nothing inside the dying process can be trusted. I will add a small TestProcess.h that declares EndWithTestProgram(QProcess&). It should be called before start(). It arranges that the system sends the child SIGTERM when the thread that started it ends. On Linux that is probably a parent-death signal set in the child before exec. Its implementation file still needs to be written and linked into the test support library. Because the signal is tied to the starting thread and not the process, the header comment has to warn callers to start servers on the test's main thread. A server started from a short-lived worker thread would be killed too early.

I considered patching every server class on its own, for example with atexit handlers or signal handlers. That fails for the same reason destructors do: SIGKILL and crashes skip them. One call per start site is small and uniform. I will add it to NginxServer before its port-retry loop, and to FaultServer, DemoLoginService, XvfbDisplay and PrivateSessionBus before each start().

The time-check server is the odd one out, because its wrapper lives in a test file and not with the other servers. Rather than calling EndWithTestProgram there, I will move the class into LocalServers as TimeCheckServerProcess. Its constructor takes the program path, so it does not depend on a compile definition in the shared code. The accessors get names that match a public class: port(), isRunning() and stop(). LocalServers.h needs <cstdint> for std::uint16_t. The test file then no longer needs <QProcess>. Its two tests construct TimeCheckServerProcess with QStringLiteral(VS_TIMECHECK_SERVER) and call stop() and isRunning(). Their behaviour otherwise stays the same: the same arguments, the same 5000 ms waits, and the same log parsing for the "stopping:" counts and the three "refused a probe" lines.

An edge case is Nginx's retry loop, which may start the process several times. The tie applies to the process that the QProcess starts next. It has to be re-armed before each start or set once in a way that persists, so the implementation needs a look there. Normal shutdown should not change: the destructors still terminate and wait, and SIGTERM still makes the time-check server write its closing counts.

A test should pin down the guarantee directly. It would start a child helper, kill the parent test program abruptly, and check that the server's pid is gone shortly afterwards. The existing time-check tests should keep passing unchanged through the moved class.